Loading a mesh prototype makes several separate heap allocations today: the mesh, its model, its first lighting material and the prototype itself. These objects are nearly always created and freed together. Combining them into one allocation would cut allocator traffic and fragmentation when many meshes load. Each object must still live and be freed independently.

Right now Mesh::Load_Model allocates a fresh MeshDataClass and then calls Load. Load calls Reset(0, 0, 1) before reading the header. Nothing in that path lets the caller decide where the model lives, and nothing gives the loader spare room for the first lighting material. To put the model inside the prototype's joint block, MeshDataClass must inherit the joint-allocated operators, so that `new (joint) MeshDataClass()` works and a plain delete releases either kind of placement. The loading code also needs an entry point that takes a model built by the caller. Calling Reset on a freshly constructed model does nothing useful, so I split Load. Load keeps its reset and then calls Load_New, and Load_New takes an optional spare allocation and stores it in the load state.

The spare pointer defaults to null. Every existing caller of Load and Load_Model then behaves as before, except that a model made by plain new now sits in its own single-object joint allocation. The code that builds lighting materials probably still needs a look, to confirm that it checks Has_Room before placing a material in spare. If a mesh has no material, or a second one, those must go elsewhere. Tests should cover three things. The prototype, mesh, model and material must free in any order, and the block must go only with the last of them. A failed load must release the model without leaking the block. Plain Load must still reset a model that is being reused.